Today, when a detached run finishes before the server sends its run metadata, it is always reported as "Run start failed". That is wrong when the command exits 0. A quick command that succeeded gets reported as a failed start. The run did happen, and the failure message misleads users. The wanted behaviour is that a clean exit counts as a launch with no run identity and exit code 0. A non-zero exit should still fail, with the message reading "Run failed" instead of "Run start failed".

In DetachedRunReplies::take, any exit frame that arrives before the meta frame throws RemoteTransferError::commandFailed("Run start", ...). The message includes the exit code and the last output. Exit 0 gets this treatment too. So a command like "echo hello" that outlives no metadata delay ends up as a launch failure, even though the command itself succeeded. The code makes no distinction between a start that went wrong and a run that was simply fast.

I will branch on frame->code. When it is 0, I set launched_ to a RemoteCommandLaunchResult with an empty run id, no second field and exit code 0, then return true, just as a normal meta frame ends the exchange. Any other code still throws. The label changes from "Run start" to "Run", because the run did start and it is the run that failed. I prefer this to inventing an identity, or to waiting longer for metadata that a finished run will never send. Callers that read the launch result probably need a look so they handle an empty run id properly. I also need to check whether anything else matches on the old "Run start failed" text.

The DetachedRun test gets a new name. Its cases change in four ways. The delayed-metadata "exit 3" case expects "Run failed: ...". A delayed-metadata "echo hello" expects {"", nullopt, 0}. The scripted bare exit-0 frame case becomes exit 255, so the empty-output failure path still has coverage. The "exit 1" case with whitespace meta keeps its trimmed "b" output under the new prefix.